The source tree's directory layout no longer matches what the modules do. Headers such as numbertext, dataset, tables, guard and childwindow sit under folders whose names mislead readers. After the folders are reorganised, every consumer, including the pour panel, needs to build against the new layout.

Right now the pour panel source includes numbertext from core/calc, dataset and tables from core/data, and guard and childwindow from gui/platform and gui/app. Those headers are moving to better-named folders: numbertext to core/text beside apperror, dataset to core/dataset, tables to core/schema, guard to gui/services, and childwindow to gui/shell. Once the files move, the old include paths stop resolving, so this file has to point at the new ones. I'm only changing paths. I won't add forwarding headers at the old locations, because stale paths would keep working and the confusing layout would survive.

I'll keep the include block sorted alphabetically, which means reshuffling the lines rather than swapping each one in place. Other files that include these headers, along with the build file lists, probably need the same update and still need a check. No behaviour changes. A clean build of the whole tree is the real test, plus a search to confirm no old path remains.